The GUI and networking tests wait for asynchronous conditions in inconsistent ways. Many use the bare QTRY_COMPARE or QTRY_VERIFY, which rely on Qt's built-in default timeout. Others hard-code 5000 ms, either in QTRY_*_WITH_TIMEOUT or in waitForConnected. On a slow or heavily loaded machine, animations, popups, language switches and socket round-trips can take longer than the implicit default, and the tests then fail spuriously. Every such wait across the test suites should use one agreed, project-wide limit that can be tuned in a single place.

In this Switch test, several waits use plain QTRY_COMPARE. Two wait for the position animator's state to reach QAbstractAnimation::Stopped, one during normal toggling and one after the switch is hidden, and others wait for its currentValue to reach 36. Each of these waits therefore uses Qt's default QTRY timeout. That is fine on a fast desktop, but it is a hidden, unchosen number. Other suites have the same problem, and some of them instead hard-code 5000 in QTRY_VERIFY_WITH_TIMEOUT or waitForConnected. The result is that the suite has no single knob for how patient it is.

I'm adding a shared header, TestWaits.h, holding a conditionMs value. Every wait across the suites becomes an explicit *_WITH_TIMEOUT, or a waitForConnected, that takes this value. I prefer this to scattering larger literals, because one constant keeps the suites consistent and lets a CI environment be accommodated by a single edit. I'm not touching the QCOMPARE assertions that check immediate state right after setChecked, because those are synchronous checks. The deliberate fixed pauses, such as QTest::qWait(30) and QTest::qWait(100), also stay as they are: they test timing or the absence of extra frames, not readiness. In the Notifier test, the clock.elapsed() >= 2400 check still holds as long as conditionMs is comfortably longer than the popup's lifetime.

While adding the include in each file, I'm also sorting the project includes alphabetically, since several files had them out of order. The test behaviour itself doesn't change: each assertion still pins the same final value, 36, Stopped, 1.0f and so on. Only the ceiling on how long we wait for it is new. Running the suites should show identical passes, with no reliance on the implicit default timeout.